The clipboard tests repeat the same three-step setup in two places: build a blue-screen picture of a given size, then put it on the clipboard. Each copy has to keep the width and height passed to the pixel function in step with the bitmap size. Alongside the form's two near-identical paste-right handlers being merged, the test file should state that setup once. That keeps the two cases, PasteIntoTheFrame and PatternPasteButtons, short and consistent, and stops the copies from drifting apart.

In both PasteIntoTheFrame and PatternPasteButtons, each case declares a TBitmap pic and fills it with Make. The fill is a lambda that calls BlueScreen with the case's c.w and c.h, and SetClipboardPicture(pic) follows. Only after that do the tests declare want and before. The lambda repeats the dimensions already given to Make, so a mismatch would build a picture whose edge band no longer lines up with its real size. I will add a small free function, OfferBlueScreen(pic, w, h), right after BlueScreen. It makes the picture and puts it on the clipboard, and it takes w and h once. The caller still owns pic, because both tests pass it on afterwards, to PasteIntoFrame or to PatternPaste, to compute the expected image. Returning a TBitmap by value is the other option. I am not sure TBitmap is cheap or even allowed to copy or move, so an out-parameter matches how Make already works.

With that, pic, want and before can be declared together. The order of work within each case stays the same. Prepare runs first, then the clipboard picture is set, then want and before are copied from form->WorkBitmap, so nothing the tests check should change. The helper does not touch the fixture, which is why it can be a plain function and not a member. No new test is needed. Both existing cases should pass unchanged, which shows the refactor keeps their behaviour.